When expose cannot read what it needs from the controller, it still carries on as if it had. A failed read of the logical-drive list returns the raw firmware status, which callers can confuse with the other return values. A failed read of a drive's record is ignored, so a drive can be taken for one with no disk, and remove-all can let go of some disks but not others. Callers need one clear "nothing was done" answer, so that a removal depending on expose does not go ahead.

Today expose returns readLdList's status directly, so a caller gets some firmware number that sits in the same space as -1 and 41. In kExposeRemoveOne and kExposeRemoveAll, readLdRecord's return value is dropped. The record then reads as a drive in state 0, which has nothing to release. In remove-one, removeOne is called with that state. In remove-all on a new kernel, that drive is skipped while lookThroughSysfs still runs for the others, and the result looks like success. The remove-all case is the worst, because it leaves the disks half released while the caller goes on to clear.

I'll add a single constant, kExposeNotTried (-3), in the header and update the doc comment. All three read failures return it. For remove-all I don't want to just bail out in the middle of the loop, since disks already let go would stay gone. So I first read every record and note in a bool array which drives to release. Only when every read has succeeded do I call lookThroughSysfs for them. As before, the last of those calls sets result.

The array is sized kLdListMax, so I need to check that list.count() can never exceed it. Probably LdList caps it, but that needs a look. The old-kernel DeviceTable path stays as it is. Callers that clear after expose probably need to check for kExposeNotTried, and each of them still needs a look.

Tests should cover three cases. A failed list read returns -3, not a firmware status. A failed record read in remove-one returns -3 without calling removeOne. A failure on any record in remove-all returns -3 and calls lookThroughSysfs for no drive at all.